There is no way in tests to make an existing folder fail to list. Code that reports "could not list folder" can only be reached with a missing folder. Tests need a switch that makes listing of a real folder fail. Turning it off must restore normal listing.

Today platform::ListFolder fails only when the folder cannot be opened. The existing test reaches that by listing `dir / "absent"`. A folder that exists but cannot be read is hard to arrange portably. Permission bits mean little under Windows or Wine, and a privileged user ignores them. So the error paths in callers that walk trees, probably walkSourceTree among them, cannot be tested on a folder that is really there. I want a process-wide hook that ListFolder consults first, reached through folderListingHooks(). It has a `refuse` member that takes the path and returns true to make the listing fail. A null value means no interference, so production behaviour does not change. Tests can then set `refuse` to a plain function.

The new test has to pin down three things. With the hook set to refuse everything, ListFolder on a folder holding one file returns false and leaves `entries` empty. The test clears the hook right after the call, so a failed assertion cannot leave it set and break later tests. Once cleared, the same folder lists again and yields exactly one entry. I should still check whether ListFolder clears `entries` before the hook runs or only on success. Callers that rely on an empty vector after failure need that to be consistent.